A test fixture writes the Gridwarden.conf settings file itself, repeating the INI-writing logic that already lives in the shared test helpers. The two copies can drift apart and then disagree on how keys are written. The file should be written one way only, from one place.

This fixture builds a settings list and puts the refresh interval, delay and shutdown time defaults at its front. It then opens an ofstream on dir_ + "/Gridwarden.conf", writes a [General] header, and writes each entry as key=value, with spaces in names encoded as %20. The shared WriteSettings helper already contains that same loop, but it always writes under $XDG_CONFIG_HOME/Tallowmere, or /tmp/Tallowmere when that variable is unset. This fixture needs the file in its own directory, probably for a program started with --settings. That fixed path is most likely why the loop was copied.

I don't want to add a second copy, and I don't want to add a directory parameter to WriteSettings. Instead I'm splitting WriteSettings into a path-taking WriteSettingsFile that it then calls, and this fixture calls the new function directly. The header declares it, and the fixture drops its local <fstream> include. The defaults and argument handling stay as they are. A test should check that the file written from this fixture still has the [General] header and %20-encoded keys.